The grid still carries global hooks that later parts of the program fill: one that stands in for the grid's own filter popup, and one that intercepts grid commands. Tests have to save, clear and restore them. Remove this indirection so the grid always opens its own popup and dispatches its own commands, and the tests stop juggling globals.

Today GRID_OPEN_FILTER in gridWndProc calls gShowFilterPopup when it is set and falls back to grid->showFilterPopup() otherwise. CGrid::onCommand first offers every id to gGridCommandHook. Because of this, the LosingTheFocusEndsEveryDrag test saves gShowFilterPopup, nulls it so the grid's own popup is used, and restores it at the end. FilterPopupTest does the same in SetUp and TearDown. The filter-button test installs a counting lambda in its place. I am dropping both globals and their declarations in the grid header, so the window procedure always calls showFilterPopup and onCommand goes straight to runGridCommand. Callers outside the grid then reach its parts through plain accessors on CGrid instead of hooks.

In this window test, the save, null and restore of gShowFilterPopup can simply go. The test's checks stay as they are. After the focus loss, range() still equals the pressed range and grid->mFilterPopup stays null, which now exercises the real popup path with no setup. I still need to look at any other file that assigns or reads gShowFilterPopup or gGridCommandHook so nothing fails to build. The filter-button test should now assert what actually happens: no popup while the button is pressed, and after the release an active visible popup for column 2.